The Edit menu's Undo and Redo entries only ever read "Undo" and "Redo", so the user cannot tell what a click would take back or make again. Each entry should name its change, for example "Undo Move step up", and fall back to the plain word when the change has no name.

Today TUndoRedo::takeSnapshot takes only the project. The history knows positions (m_current, m_top) but not what each change was, so updateEditCommands can do nothing more than enable or disable the actions. I will give takeSnapshot an optional name that defaults to empty, so existing callers keep working. I will keep the names in a vector indexed by snapshot number, m_changeNames. After tryTakeSnapshot, I resize the vector to m_current + 1 and store the name at m_current. The resize matters because a new change after an Undo drops the Redo branch, and that also has to drop the names of the undone changes. clear() must empty the vector as well.

undoText reads the entry at m_current and redoText reads the entry at m_current + 1. Each is guarded by undoAvailable or redoAvailable and by a bounds check, so an unnamed or missing entry gives an empty string. I should also check what happens when tryTakeSnapshot fails and m_current does not move. The caller then passes surface()->changeName(), and the step dialogs feed names through a callback. A test should pin down several things: the names follow undo and redo, an unnamed snapshot gives empty text, a new change discards the old redo name, and clear() empties both texts.